When the box next to an up-down spinner holds a number between two whole ones, such as 35.5 typed or set elsewhere, an arrow press rounds it first and then adds the increment. So it can skip past the nearest whole number, or land somewhere that looks arbitrary. Stepping should instead go to the whole number beside it in the direction pressed.

Today StartValue reads the buddy's text as a double. It falls back to value_ when there is no buddy or no finite number, clamps the number to min_..max_, and rounds it with lround. Step then adds direction times increment_, clamps again and writes the result back. The rounding throws away the fact that the number was fractional. With 35.5 and an increment of 1, up gives 37 and down gives 35, which is lopsided. I want the starting number kept as a double, so I'm replacing StartValue with a BuddyNumber that returns std::optional<double>: nullopt means "no number", and Step falls back to value_ in that case instead of hiding the fallback.

In Step, a held value that isn't whole goes to ceil when stepping up and floor when stepping down, ignoring the increment. Whole values keep the old arithmetic through llround. The clamp to min_/max_ still applies to the result. Tests should pin down 35.5 up giving 36 and down giving 35, a whole number stepping by the increment, empty or non-numeric text starting from value_, and an out-of-range fraction being clamped first. The header comment needs updating to match.